The headless navigation tests and the program tests that store the treatment log run only against a local disk. Clinics often keep plannings on a file server, where a file cannot be created without a name, so the journal is made under a hidden temporary name and keeps it. Nothing checks that path. I want the tests where the file system matters to the treatment log to run on both a local disk and a file server. A killed run's journal must also be checked at the next start: it becomes the log, is reported once, and no journal or hidden temporary name is left.

Today `ReplaysAProcedureAndItsJournalSurvivesAKill`, `TheExitStatusTellsWhatFailed` and `TheTreatmentLogEndsWhereItsPlanningIsThen` are plain `TEST`s. They start `navigation_headless` with the environment it inherits, so they only ever use the local file system. The first test kills the run and checks that a journal with the expected actions exists, in `Plan/Log` or beside the program. It never starts the program again, so recovering that journal into a log is not checked here.

The journal works differently where a file cannot be created unnamed. On a local disk it is probably made without a name and linked in, which leaves it one link. On a file server it is made under a hidden `.morvanta-tmp-` name and keeps that name as a second hard link. The move into the planning's folder and the cleanup at the next start must then handle both names, and that is the part nobody tests. I'll make the three tests value-parameterised on a bool through a `NavigationHeadlessOn` fixture, instantiated with `testing::Bool()` and named by `TestSupport::diskOf`. Each `QProcess` gets its environment from `TestSupport::onDisk(GetParam(), path)`, which comes from the new common header. That keeps one body per behaviour instead of copying each test for the server case. The GUI program tests get the same treatment through a `NavigationProgramOn` fixture and a `fileServer` argument to `navigating`.

In the kill test I'll stat every journal found and take the largest `st_nlink`. I expect 2 on a file server and 1 otherwise, reported as "the rules of the file system". This checks that the simulated server really changes the path taken, not just a flag. A journal interrupted in the middle of a move can end with a line starting with "MOVED " that names where it went. That line is not part of the treatment record, so I'll cut each text at the last "\nMOVED " before choosing the longest. Otherwise the comparison with the later log would fail for the wrong reason.

Next, the test starts the program again on the same planning with `--ticks 50`. It waits up to 300000 ms and expects exit code 0. Exactly one stderr line should match "navigation_headless: … was made from its journal". Afterwards, neither folder should hold any `*.journal` or `.*.morvanta-tmp-*` file. The listing needs `QDir::Hidden`, or the leftover temporary name would never be seen. Exactly one `*.log` should start with the recovered journal text. A prefix match is right because the log may carry more after the journal's lines, and counting exactly one catches a journal turned into two logs.

For the other two tests, the only change is the environment. Their existing assertions already say that no journal is left and where the log ends up, so they now hold on both disks. I should still check whether those "no journal left" assertions list hidden files. If they don't, a stray temporary name on the server would go unnoticed.

The GUI SIGTERM test stats the journal in the planning's `Log` folder while navigating. That gives the same link-count check at the point where it still exists. The headless test should pin down three things: the link count for each disk, the recovery message appearing exactly once, and no name of any kind left behind.